Each drawing mistake in the blending gallery is described twice, in two unrelated places. The mistake's GL change lives in a scene subclass. What the software model expects from it lives in a separate enum and switch in the scene model. Adding or editing a mistake means touching both, and nothing keeps them in step.

I want each mistake to declare, next to its own GL steps, how it alters the frame in terms the model understands. The model should then draw expectations from that description alone. Mistakes should also work as plain, stateless descriptions that any gallery scene can drive.

Today every mistake is a subclass of BlendScene. It overrides a step such as beginOpaquePass, beginTranslucentPass, drawTranslucentSphere or display, calls the base step, and then flips one piece of GL state. The model of the scene does not look at any of that. It takes a Mistake enum value and switches on it inside its drawFrame. Each case tweaks a PassState, reverses the translucent fragments, or, for translucentFirst, clears and draws in the other order and returns early. So the fact that TranslucentWritesDepth turns on glDepthMask is written once as GL and once as a case label. The two only agree because someone kept them agreeing.

I will turn each mistake into a const strategy that receives the scene's steps as a SceneSteps reference. It calls scene.beginOpaquePass() and the other steps where it used to call the base class, and it changes GL state the same way as before. Beside that, each mistake gets a drawingPlan() returning a DrawingPlan. The plan has one field per thing a mistake can change: colourMaterial, translucentWritesDepth, translucentDepthTested, opaqueWritesDepth, farLayerFirst and translucentFirst. A default plan is the right frame. The model's drawFrame then builds its two PassStates straight from the plan, reverses the translucent fragments when farLayerFirst is set, and picks the draw order from translucentFirst. I prefer independent flags to keeping the enum because the enum forces a new case for every mistake and cannot express two changes at once. With flags, the model composes whatever a plan says.

The mappings need care. DepthNeverCleared masks depth in beginOpaquePass, which runs before clearFrame, so the clear leaves depth alone too. That is why the model clears according to opaquePass.depthWrite, which follows opaqueWritesDepth. BackFacesFirst culls front faces first and so draws the far layer before the near one, which is what farLayerFirst means. TranslucentFirst used to clear depth unconditionally; it now clears according to opaquePass.depthWrite. For a plan that sets only translucentFirst this is the same, because opaqueWritesDepth keeps its right-frame value, probably true. TranslucentNotDepthTested re-enables the depth test for the opaque pass, and its plan only switches off the translucent pass's test, which matches.

Other code has to follow. SceneModel.h should include Mistakes.h rather than Exhibits.h. Its plan field and EarlierFrame's plan replace the mistake value, with DrawingPlan{} standing for the right frame, including the gallery's first frame. The Mistakes.h declarations need the new signatures. The gallery and its tests have to move from the Gallery and LiveExhibit types to the scene that hosts these strategies. Tests also need a way to pick exhibits by key. That all still needs a careful look.

Tests should check that each exhibit's still matches the model built from that exhibit's own drawingPlan(), and that a default plan reproduces the right frame. Because hand-picked example pixels per exhibit may no longer be kept, the grid comparison should also fail when a region the model predicts over at least minimumRegionPercent of the window gets no probe at all. That way an exhibit's distinctive region cannot slip between probes unchecked.